Copying back from a real FAT stick to the computer has no test, so nothing shows it works. The stick is slow and gets probed ahead of time. Copying only its top folder over an older local copy should replace that copy with the stick's version. A second run should then find nothing left to copy.

The RealVolumes test CopiesOntoAFatStickOnceAndForAll only covers one direction so far. It copies onto the stick with runOnto, then runs again and expects four unchanged lines and zero files. Nothing reads back from the stick. Reading from a removable FAT volume probably goes through a different path: the source is probed in advance because it is slow, and the action is limited to the top folder. The "NON" argument to makeAction is unclear to me, but it probably means not recursive. The risks here are that the probe results don't reach the copy, or that FAT's coarse timestamps make the second run copy the same files again.

I'm extending the same test rather than writing a new one, because the stick already holds the files from the earlier runs. I seed Retour/prive.txt with the content "ancien" and an old modification time, so the copy from the stick should overwrite it. I run the back action twice through runProject with a RecordingObserver. The first run should copy two files and the second none. On failure, the observer's lines get dumped to help debugging. Finally, I check that prive.txt now reads "secret". If the second run doesn't come out to zero, I need to look at how timestamps are compared.